The LZH archive check accepts a truncated LHA archive as complete. If an archive is cut exactly at a member boundary, the chain simply stops at the end of the file, and that counts as a clean finish even though the end-of-archive byte is missing. Only LArc and PMarc archives, which have no end marker, should be allowed to end with the file. LHA archives that lack the marker should be reported as broken, so that the verdicts match the corpus manifest.

Right now WalkChain reads members with lhasa and advances `next` to each member's end. After the loop, if `next` equals `file.Size()`, it returns `Walk::Complete` with no further check. Otherwise it reads the byte at `next` and looks for the zero end marker. The shortcut exists because LArc and PMarc archives end with the file. But it also lets through an LHA archive that lost everything after some member, as long as the cut falls on a member boundary.

I will record, while walking, whether any member uses a method starting with "-lh". I compare `compress_method` with strncmp over three characters. That covers -lh0- through -lh7-, -lhd- and the rest. If any member is lh-style and the chain ends exactly at the file's end, I return `Walk::Broken` with the detail "the end marker is missing". Chains of only -lz- or -pm- members keep the old behaviour. I decide per archive, from the member methods, because there is no archive-level type field and the methods are the only signal available. An archive that mixes lh and non-lh methods is treated as LHA, which seems the right call. The path that reads the marker when the chain stops before the end of the file stays as it is. The comment above WalkChain needs to state the new rule.

Tests should pin down three cases: an LHA archive truncated at a member boundary gives 0, a LArc or PMarc archive without a trailing zero still gives 1, and the whole corpus still matches its manifest.